Writing with `webloom format` or `webloom render` and `-o FILE` should never leave a damaged or unexpected result. If the write fails partway, for example because the disk fills, the old file should still be whole. If FILE is a symbolic link, the link should be replaced and the file it points to left alone. A file that is replaced should keep its permissions, and no stray files should be left beside it. Writing to devices such as /dev/null must keep working. Users also want `webloom --version` and `webloom COMMAND --help`/`-h` to answer on standard output. Repeated `-o` and unknown options should be reported clearly.

The command tests start the webloom binary with posix_spawn. File actions open two temp files as stdout and stderr, and each run collects the exit code and both outputs. That covers argument errors and normal output. It cannot express the case I most need to pin down: a write to the `-o` target that fails halfway. A full disk is not something a test can arrange. RLIMIT_FSIZE is, because any write past the limit fails with EFBIG. posix_spawn has no portable way to set a resource limit in the child, so I am moving the harness to fork and execv. In the child I open the two capture files, dup2 them onto 1 and 2, and only when a limit is asked for, call setrlimit. Any setup failure exits with 126, and a failed exec exits with 127.

By default, exceeding the file size limit raises SIGXFSZ and kills the process. The test would then see a signal death, not webloom's own error handling. So the child ignores SIGXFSZ before setting the limit. The write then returns an error and webloom should report "cannot write PATH: File too large" with exit code 1. I am passing 100 bytes as the limit through a defaulted argument, so every existing call stays the same.

The output behaviour I want is to replace the named file as a whole. That probably means writing beside it and renaming over it. The other option the code invites, opening the target in place with truncation, is what loses the old content on a partial failure. It also writes through a symlink into whatever file the link points to. The new test fixes each consequence. A link at the output name becomes a fresh regular file with mode 0666 masked by the current umask, which is what open(2) would create, and the linked-to file still reads "precious". An existing file set to 0640 keeps 640 after being replaced. After the failed limited write the old formatted content is intact, and the directory holds exactly two entries, so no temporary file is left behind.

The edge cases need care. /dev/null cannot be renamed over, so devices must still be written in place, and the test checks that the exit code is 0. A directory as the target must fail with exit 1 and a "cannot write DIR: " prefix, and I am leaving the system message after it open. A path whose parent folder does not exist must fail with the exact text "cannot create a file beside it: No such file or directory". After both errors the directory count must still be two, so neither failure creates anything.

I am also pinning down the command-line surface. `--version` prints "webloom " followed by WL_VERSION and a newline. The test needs that macro defined in its build, which still needs a look. For render, format and check, both `--help` and `-h` exit 0 with empty stderr. Their stdout starts with "Usage: webloom " plus the command's usage line and mentions a distinctive part of its help text. These match the Usage() and Help() strings in the new per-command classes. The error table gains "-o given twice" and "unknown option '--fast'", both with exit code 2.

Beyond this test, the shared write path for `-o` has to change to the replace-beside approach, with the device exception and the permission copy. The test also relies on a TempDir helper that supports `/` joining, Path(), and use as a directory_iterator root. I will check that it exists or add it.